Client-submitted queries should run with only the reading rights their user has, with the server's own work kept apart from that. The server's own setup, seeding, token checks, tooling and tests still need full access. Today one kind of database connection serves both.

Today every caller gets its connection from the backend's single acquire(). That covers schema creation, seeding, token-key lookup and the command-line tools. In these HTTP tests it also covers the srv_rows helper, which counts rows straight from the database, and the setup blocks of the TLS and gzip tests, which call createSchema and seed waybills. Once client queries run under a restricted connection, probably the one acquire() hands out, these internal paths would be refused or see less data. I would rather give internal callers an explicitly named acquireForServer() than add a flag to acquire(). A named entry point makes each privileged use easy to spot in review.

In this file I switch srv_rows and the two test setups to acquireForServer(). srv_rows must count the real table contents, not what a user is allowed to see. The same switch is needed in the shared TestServer (its setup and native()), the other fixtures, the CLI commands and the server's internal paths. acquire() should then probably be left to client-driven work only, but its remaining callers still need a look. The tests should pin down two things: seeding still works over TLS and gzip, and srv_rows still returns unrestricted counts.